Axis labels written with significant digits can show the wrong value. The label code increases the digit count only until all labels on an axis differ from each other. Labels can all differ and still misrepresent their ticks: a tick at 1.5E+05 may be printed as 2E+05 next to 1E+05. Each label should read back as its own tick value, allowing only for tiny binary noise. This matters because a plot whose labels state wrong numbers misleads anyone reading values off the axis.

Today significantlabels tries digits from 1 up to maxsignificant. For each count it formats every tick with ticksignificant and stops at the first count where alldistinct holds. Distinctness is the only test. With ticks at 1e5, 1.5e5 and 2e5, one significant digit rounds 1.5e5 up to 2E+05. Then two labels read 2E+05, so that case does continue to two digits. But the same rounding can easily produce a set that is all distinct yet wrong, as in 1E+05 beside 2E+05 for a 1.5E+05 tick. So the stopping rule needs a second condition: each label, parsed back, must be close to its tick.

I'm adding a check that parses each label with readc from model/cnumber.h. The label may use a locale separator, so I first swap sep for a dot. The parsed value must lie within a small tolerance of the tick. Exact equality won't work because ticks are multiples of a step and carry binary noise, for example 0.30000000000000004. The tolerance therefore has to be relative. The natural scale is the smallest spacing between adjacent ticks: 1e-3 of it passes the noise but can never let a label show a neighbour's value. With one tick there is no spacing, so I fall back to the tick's own magnitude. I write the comparison as a negated less-or-equal so that a NaN parse fails the check.

Edge cases: a single tick at 0 gives a scale of 0, so the label must parse to exactly 0. Duplicate ticks would give a spacing of 0 and demand exact readback. maxsignificant of 17 still ends the loop, and the last attempt is returned even if it fails. Tests should pin the 1.5E+05 case and labels written with a comma separator. They should also check that ordinary noisy steps like 0.1, 0.2, 0.3 still settle on short labels.